The out-of-order chunk test in the export tests mixes in an unrelated check that the partial OBJ is written whole or not at all. Behind a file-size-limit skip, it silently drops the test's final assertion on hosts without that limit. The test should check only chunk order, fully, everywhere.

Today ChunksOutOfOrderReturnTheTagAndKeepWhatWasWritten first checks that a face chunk arriving early returns 40001 and keeps the vertex and colour lines. Then it calls SKIP_WITHOUT_FILE_SIZE_LIMIT() and, under withFileSizeLimit(4096, ...), checks that a large vertex chunk followed by an early UV chunk yields -2, leaves "previous export\n" untouched and leaves three entries in dir.list(). Only after that does it check that kMesh exports to 0 and that none of these consumed the face IDs. Because the skip macro ends the test early, that last check never runs where file-size limits are unavailable, and the atomic-write concern has nothing to do with chunk order anyway.

I am taking the whole size-limited block out of this test so it checks ordering alone and runs to the end on every host. The all-or-nothing write guarantee still needs a home. I need to check whether another test already covers it, and if not, give it a test of its own with the skip at the top. That test should check the -2 result, the unchanged previous file and that no stray temporary entries are left.